The collation and quick-colour pictures on the General page look wrong. The collation sheets are always black lines on white paper, whatever the theme, so on a dark theme they clash with the fields around them instead of matching them. Both pictures are drawn once at one pixel per unit, so on a scaled screen they are stretched and blurry. The pictures should follow the window's own field and text colours, stay sharp at every common screen scale, and keep the collation sheets' one-pixel lines and digits crisp. That matters most on high-DPI and dark-themed desktops.

Today `Blank()` makes a `kIconSize` square pixmap with no device pixel ratio. `CollationIcon` and `QuickColorIcon` each return such a pixmap, and the General page hands it to its icon labels with `setPixmap`. `DrawSheet` hard-codes a black pen, a white brush and black digit pixels. That causes two faults. The picture is one fixed bitmap at scale 1, so the toolkit stretches it on a 1.5× or 2× screen. And the sheet colours ignore the palette.

A fixed pixmap cannot fix either fault, because both inputs can change after the picture is made: the palette on a theme switch, and the ratio when the window moves to another screen. So each factory should return a drawing, `PictureDrawing`, a callable that takes a palette and a ratio and gives back a pixmap. The icon label then redraws when either changes. That means the label type behind `colorIcon` and `collateIcon` needs a `SetDrawing` that stores the callable and calls it again on palette and screen changes. I still need to check that this exists or write it, along with the `PictureDrawing` declaration and the header signatures. `CGeneralPg` switches its three call sites to `SetDrawing`. The colour-configuration picture elsewhere takes another route: a `QIcon` filled for a list of ratios. That suits a picture in fixed white and colour, but a `QIcon` cannot follow the palette, so it is not enough here.

The two pictures need different scaling. The quick-colour picture is antialiased geometry, so it should simply be drawn at the target ratio. `Blank(ratio)` sizes the pixmap as `kIconSize` times the ratio, rounded by `toSize`, and sets the device pixel ratio. The painter keeps working in logical units, so the existing drawing code in `QuickColorPicture` needs no change. The collation sheets are designed in whole pixels: one-pixel outlines and hand-set digit glyphs. Painting them straight at 1.25 would split lines across pixels and blend ink with paper. So I draw the design once at scale 1 into a `QImage`, in `CollationDesign`. Then I scale it with `Qt::FastTransformation`, so each design pixel becomes whole device pixels and never a mixture. At fractional ratios some rows come out a pixel thicker than others. That is an acceptable price for no blur. The result gets the same device pixel ratio so its logical size stays `kIconSize`.

For colour, the sheets are fields and their lines are text. So the paper is `QPalette::Base` and the ink is `QPalette::Text`, passed into `DrawSheet` for the outline pen, the brush and the digit pixels. Those two roles are meant to contrast on any theme. That keeps the sheets readable without a contrast check of my own, unlike the preview pane's rim.

`CollationDesign` is worth exposing on its own. It is deterministic and independent of the screen, so tests can inspect it directly. `Blank`, `DrawSheet` and `QuickColorPicture` stay in the anonymous namespace. The namespace now closes after `QuickColorPicture` so the public functions follow it.

Tests should pin down several things. With a dark palette, `CollationDesign` has pixels exactly in the palette's text and base colours and no black-on-white. Scaled through `CollationIcon` at ratio 2, the pixmap is twice the design size, carries ratio 2, and holds only colours present in the design, so nothing is blended. At a fractional ratio such as 1.5, both drawings give the rounded device size and the matching device pixel ratio. At ratio 1 the collation result should match the design pixel for pixel.